The cut model cannot be built or tested on its own. It holds a reference to the whole application object, reads the planarity tolerance from it, writes the computed volume back into it, and builds itself by reaching into the plug-in binding for vertices and the sides table. Unit tests therefore have to construct a full application just to check a cube, and the sides-table walk is written twice, once in the model and once in the host's check. I want the model to depend only on plain geometry and a sides table, with the tolerance supplied by the caller and the volume simply returned.

Right now CutModel is constructed with a CGemoraApp& and keeps it as App. TestFacet takes its tolerance from App.BrokenValue, and ComputeVolume divides by six and then stores the result in App.Volume before returning it, which is why it cannot be const. BuildModel takes a const CDiamondDLL&. It calls RefreshVertices, which null-checks b.Cut.vertex and clamps b.VertexCount to QV_MaxVertices. It then walks b.GetSide up to QV_MaxSidesEntries, gathering rings that close on their first index and stopping at the first ring that does not close. The host has its own CheckSidesTable that walks the same table with stricter rules. That makes two copies of one walk, and a model that only makes sense inside a running application.

I plan to make the model take what it actually uses. BuildModel will take a span of Point3D and a span of PHINDEX. RefreshVertices will take the vertex span and just assign it. TestFacets and TestFacet will take brokenValue as a parameter, and ComputeVolume becomes const and only returns the volume. The constructor and the App member go away. The ring walk moves into a shared sides-table walker, and BuildModel takes its facets from that. FacetRing moves with it, since the walker produces those rings. FacetStatus is then assigned FACET_UNTESTED once per facet. I considered passing just the tolerance at construction, but that keeps hidden state and leaves the volume write-back problem unsolved. An explicit argument is clearer and lets a test vary the tolerance per call.

Some responsibilities shift to the callers. Whoever builds the model now has to turn the binding's vertex pointer and count into a span, which includes the null check and the clamp to QV_MaxVertices that RefreshVertices used to do. Callers also have to store the returned volume wherever App.Volume was read and pass the application's BrokenValue into TestFacets. On the host side, the guarded CheckSidesTable turns into a copy of the plug-in's table, reading at most QV_MaxSidesEntries + 1 entries into a buffer sized beforehand. The walk then runs over that copy outside the guard. I need to check every call site of the old CutModel constructor, BuildModel, RefreshVertices and ComputeVolume.

For edge cases, empty vertex and sides spans have to give no facets, FACET_OK from TestFacets and a volume of 0. A table without an end mark is now bounded by the span length rather than by QV_MaxSidesEntries inside the model. The old behaviour of stopping at an unclosed ring now depends on the shared walker, so I need to confirm it still drops such a ring. The planarity comparison itself stays the same: a corner exactly at the tolerance still passes.

The tests should build a CutModel directly, with no application object. They should pass an explicit tolerance constant equal to the viewer's default, and check that the cube reports FACET_OK on all six facets with a volume of 8. The planarity cases should pass their tolerance per call rather than setting it on an app. The empty-model test should check IsValidVolume against the returned volume instead of a stored one. It would also be good to test BuildModel from spans, so the walker's closing and end-mark handling is pinned down.